Whether a scale's labels and titles get drawn hinges on PrintText being "Y", but that rule is written out separately in the screen drawing and in the printout. It should live in one named place, alongside ArcsDrawn, so that both renderers agree and a test can pin it down.

Right now Drawing::Labels and Drawing::Titles each compare d_.style.PrintText with kYes directly, and Printout does the same when it decides whether to draw labels and titles. ArcsDrawn already puts its DrawArcs rule in one helper. PrintText has no such helper, so nothing ties these copies together. I'll add a predicate that takes a FaceStyle and returns true only when PrintText == kYes, declare it in the header next to ArcsDrawn, and call it from all four sites. The header comment should say that free texts do not depend on PrintText at all. That way no one later wraps the free texts in the same gate.

For the test, I'm widening the existing RelativeSizeRepairsAndTexts case and renaming it RelativeSizesAndTexts. It builds a design with NewDesign, sets PrintText to kNo and expects false, then sets it to kYes and expects true. The free-text checks after that stay as they are.